The recordset class has grown too large. Its header declares the shared state, the write-target lookup, the edit buffer, and every statement that writes back edits, adds and deletes. The implementation carries SQL helpers and several hundred lines of write-back logic next to navigation, filtering and events. This makes the class hard to read, hard to test in parts, and easy to break. The goal is to split the write-back side and the shared state away from the recordset itself. What users can call on the class, and how it writes rows back, must stay exactly the same.

Today Recordset declares two private nested structs, Shared and WriteTarget, and defines them in its source file. Shared holds the RowStore, the connection and its owner, the source, the sql and its row-id variant, the parameters, the read-only flag, the target, and the per-column ADO types. Next to them sit the static findWriteTarget, the write statements writeEdit, writeAdd and writeDelete, rereadInto, appendRowCondition and recordError. The edit buffer lives there too as editMode_, buffer_, changed_ and addReturnSlot_. The source file also has its own quoteName and stripTrailingSemicolons, which only the write-back path needs. Everything that decides which base table is updatable and how a row is found again lives inside the one class, and that is why it has become so large.

I plan to make the shared state a standalone struct, RecordsetShared, with its own header, and to forward-declare it in place of RowStore. The write-target choice goes to its own unit as well. makeShared will call chooseWriteTarget instead of the old static member. The edit buffer and its statements go into a RecordsetWriter member, writer_, which is why the header now includes RecordsetWriter.h. I could keep nested private types and just move the code into another .cpp. But nested types cannot be used by a separate writer class without friendship, and they cannot be tested alone. Free standing types break that tie. writePending stays on Recordset because an added row has to join this view's rows. That part belongs to the view, not the writer, so I note it in a comment there. The row-id helpers may also grow; splitting a trailing row-id column off a result probably belongs beside selectWithRowId.

The layering needs care. The new headers must not pull the writer back into Recordset in a loop, and the include-layer test is gaining a cycle check, so I have to make sure the new files sit inside the existing db layer. The header comment about writing back should point readers to RecordsetWriter.h and WriteTarget.h, since the rules it describes now live there.

Behaviour must not move. That covers the choice of base table from the resolved origins, the order of row lookup (whole primary key, then a NOT NULL unique index, then row id), the nullable-key handling, and the errors that get recorded. The existing recordset tests for Update, Delete, AddNew, cancelling an add, and joins like "SELECT T.*, U.x FROM T JOIN U" should pass unchanged. Those are what pin the split down. A focused test of chooseWriteTarget on a shared state built by hand would be a useful addition.